The source files no longer follow one consistent layout. Many lines run well past the project's column limit. Short bodies are split in some places and joined in others. Brace initializers are spaced differently from file to file. The result is noisy diffs and reviews that argue about whitespace. The whole tree, including this networking and runtime-directory helper file, should be brought into a single formatting style that an automatic formatter reproduces. It must do this without any change in behaviour.

In this file, several statements are longer than the limit. These are the `continue` after the eight-field extraction in `HasDefaultRoute`, the `lstat` ownership check in `RuntimeDir`, and the `SingleInstanceLock` constructor with its `path_` initializer. The other touched files have the same problem with long `snprintf`, `execl` and `printf` calls, header lists and usage strings. Elsewhere, small `for` loops are split over two lines where one would fit. I want a formatter to own the layout, so I am running it over the tree and accepting its output as-is. Hand-adjusting individual lines would only drift again.

One result looks a little odd: `struct stat st{}` becomes `struct stat st {}`. I am keeping that rather than fighting the tool, because the aim is that re-running the formatter changes nothing. The long conditions now break before `continue` and `return "/tmp"`, and the constructor initializer moves to its own line. The logic is the same: the default-route flag test, the `O_NOFOLLOW` open and the `flock` call are untouched.

The risk in a whitespace-only sweep is an accidental semantic change. Split string literals rely on adjacent-literal concatenation, so I need to check that the usage text still joins "[--seed S] " with "[--kind 0|2]" with exactly one space. Re-wrapped argument lists must keep the same order. The existing tests should pass unchanged. A useful extra check would be that the formatter leaves a clean tree.